The case-folding tests only spot-check a handful of characters, so a wrong run, offset or step anywhere else in the folding table would go unnoticed and a menu name on a case-sensitive disc could fail to match. Cherokee, whose simple folding maps small letters to capitals rather than the reverse, is not checked at all. I want every code point compared against Unicode's simple case folding, with a readable report of the first few mismatches. Path lookup also needs a check for a folder that differs in case followed by a name that matches except for its ISO version.

The FoldedCase test today checks a list of hand-picked pairs through SameIgnoringCase: ASCII, the capital sharp s, the Kelvin sign, Deseret beyond 16 bits, alternating Latin Extended-A, and a few pairs that must stay distinct. That catches gross mistakes, but FoldedCase is probably built from compact runs with offsets and steps, and one wrong entry only shows up if a sample happens to land on it. Nothing compares the whole table with an authority.

The reference I want is Unicode's simple case folding as Python's unicodedata has it, written out as hex pairs at build time by the same generator script in its pairs mode. I read that file through a path the build provides as CASE_FOLDS, so that definition has to exist in the test target's build settings; I still need to look at how that target is set up and wire it in there. Comparing against the generator's own output might look circular, but the pairs come directly from Python's data while the table comes from the run-compression step, which is exactly what I want to check. The comment should note that when Python's Unicode version moves on, the table is regenerated.

The loop walks every code point below 0x110000, looks it up in the map, and expects the character itself when it has no entry. I guard against a missing or empty file with an ASSERT_GT of more than 1000 pairs, since an empty map would otherwise look like "nothing folds" and the test would fail with up to five unclear messages, or pass wrongly if the table were also empty. I stop after five mismatches and report each one in hex as U+ code points, which is enough to point at the wrong run without drowning the log. Surrogate code points are included in the walk; they should simply map to themselves.

Cherokee deserves its own readable case in the existing list, because its folding goes upward. The small letters at U+AB70 and above and at U+13F8 to U+13FD fold to the capitals at U+13A0 to U+13F5. A table that assumed folding always means lowering would break exactly there, so I pair U+13A1, U+13EF, U+13F1 and U+13F5 with U+AB71, U+ABBF, U+13F9 and U+13FD and expect them to match.

In FindPath, the existing case covers "iso\Setup\Install.sh", where both the folder and the file differ in case from the disc. I add "iso\setup\INSTALL.SH": the folder differs in case, and the file name is written exactly as on the disc except for the ";1" ISO version. It should resolve to /cd/iso/SETUP/INSTALL.SH;1 as a normal file with the case-differs flag set, which pins down that an exact match apart from the version is still found after a case-insensitive step earlier in the path.